The converter cannot read CSV point-of-interest files. Giving it a .csv input today ends up in the unsupported-format path rather than producing waypoints. Such files are common, and they often come with a BMP icon of the same base name placed beside them. We want .csv inputs imported as a POI set. When the output is GPI, every waypoint should carry that neighbouring icon, chosen the same way library icons are, so the converted file shows the intended symbol on the device.

Today `import_by_extension` handles GPX: it adds a set, names it, reads it, and calls `prepare_icons`. That function probably returns early for non-GPI output. Otherwise it finds an icon directory from `icon_dir_spec(input_ext)`, loads a library and runs `select_icons`. There is no CSV branch, so a .csv input falls through to the unsupported-format handling. I'll add a `.csv` branch that calls a CSV reader. The reader takes the input name, so I leave naming to it instead of setting `set->name` here as the GPX branch does.

The icon part doesn't fit `prepare_icons`. CSV files don't point at an icon directory, and their rows probably don't name symbols. The icon that goes with a CSV file is a BMP of the same base name next to it. So I'll add a separate `prepare_icon_beside` that works from the input path. Like `prepare_icons`, it acts only when the output extension is .gpi. It loads via an `icon_load_beside` helper that still needs writing, and it stops if no entries came back. Otherwise it sets `icon_spec` to the icon's path and assigns that icon's symbol to every waypoint. That way the unchanged `select_icons` can match them exactly as it does for library icons.

One edge case is CSV output other than GPI, which must leave icons untouched. Another is a missing BMP, where the set has an empty icon list and no `icon_spec`. Tests should cover three things. A .csv with a matching BMP, converted to GPI, should give every waypoint that symbol. The same file without a BMP should still convert. Extension matching should ignore case.